The interface language is read in several different places today. The main window assembly creates its own copy. The exit question reads the "softlang" setting directly and compares it with bare numbers. The set-default prompt and the browser services are handed the raw settings store. These readers can disagree about which language is in effect. The language should be read once at startup, just after the language-selection dialog, and that single value should be used everywhere for the rest of the run.

At the moment `Application::startFirstInstance` runs `SelangDialog` and then hands `*m_settings` to `FrmSetdef`. Later, `loadMainWindow` passes the settings to `BrowserServices`, and `Assembly` builds its own `Language` from `m_in.settings`. `ExitSequence` goes further and calls `m_settings.number("softlang", 1)` itself, testing the result against 0 and 1. So each consumer holds its own view of the language. I want `Application` to own one `Language`, held in a `unique_ptr` member. It gets built immediately after the selection dialog, so the user's choice is already stored when it reads the setting. It also has to exist before the set-default prompt, because that prompt needs it too. From there I pass it by reference to `FrmSetdef`, `BrowserServices` and `Assembly::Inputs`.

I could keep `Assembly` as the owner and hand its copy outward. That fails because the set-default prompt and `BrowserServices` are both created before `Assembly` exists. So `Assembly` gives up its member, and `language()` returns `m_in.language`. `CompanionsFeature` and `ExitSequence` then take the reference, and `question` compares against `Language::English` and `Language::Chinese` instead of bare numbers.

Lifetime is the thing to watch. `Assembly` now holds a reference, so the `Language` has to outlive it. In `Application`, I declare `m_language` before the members that depend on it. The test fixture has the same problem, so it resets `app` explicitly in its destructor, before `ownLanguage` is destroyed. Tests should pin down two things. The exit question should still produce the English and Chinese text for the respective language values. And the set-default prompt should use the language chosen in the dialog.